The console host and the Qt host each carry their own copy of the logic that holds error texts back while a file is read, then shows all of them or only the last. The two copies already differ in small ways. Both hosts should share one behaviour so they cannot drift apart.

Today ConsoleHost keeps a holding_ flag and a vector of held texts. ShowError first records the text through VirtualHost::ShowError, then either stores it or prints it. Release clears the flag, prints from the last index or from zero, and clears the vector afterwards. QtHost has the same pair of fields, but it swaps the vector into a local before showing boxes. That matters because ErrorBox probably runs an event loop that can come back into ProcessEvents, which checks holding_. The console copy does not take that care. I want one small class, living next to Host, that both hosts hold as a member. Moving the logic into a base class is the other obvious route, but ConsoleHost derives from VirtualHost and QtHost from Host directly. Composition avoids touching the Host interface.

The shared Release stops holding and hands back the texts by swapping them out, so callers show them after the state is already clean. With lastOnly it keeps only the final text when more than one is held. An empty hold yields nothing. Keep returns false when not holding, so the caller shows the text at once. ConsoleHost still records every error with VirtualHost before deciding. QtHost's ProcessEvents and WaitForEvents need to query Holding() instead of the old flag. Tests should pin these points: texts pass straight through when not holding, all held texts come back in order, lastOnly returns just the last one, and a release ends holding.